The integrator's pass output stores the first-component sensitivities twice: once in dYdp and again as the first entry of each state block in dZdp. The flat index formulas for both arrays are repeated by hand across the integrator, the single-run fit and multiple shooting. The shooting code also searches for the node at x0 on every call, and copies the loop that collects the points falling in a segment. I want one sensitivity layout, read through a single accessor, with that duplication gone. Fitted results, Jacobians and join constraints must stay exactly as they are now.

Today `PassOutput` carries `y`, `dYdp` and `dZdp`. In `integrateDirection`, `dYdp[i*nParams + j]` is set to `row_[n*(1+j)]`, and the same n values starting at that element are copied into `dZdp` at offset `(i*nParams + j)*n`. So `dYdp` is always `dZdp` at state component 0. At the x0 point, `runOnce` sets `dYdp[i*nParams] = 1` and the diagonal `dZdp[(i*nParams + j)*n + j] = 1`. For j = 0 that diagonal element is again the same value. The extra array costs np·nParams doubles on every pass that requests sensitivities. Worse, each reader has to know one of two index formulas. `Shooting::evaluate` uses both, one for residual rows and one for join rows, and `Run::evaluate` uses the `dYdp` one.

My plan is to drop `dYdp`, store `nParams` and `order` on the output, and add `dZ(i, j, k = 0)` that returns `dZdp[(i*nParams + j)*order + k]`. With k = 0 it gives exactly the old `dYdp` entry in both the integrated case and the x0 case, so the D matrix in shooting and J in `Run::evaluate` should not change. The join rows become `dZ(q, j, c)`, which is the same element they index today. `runOnce` fills `nParams` and `order` whether or not sensitivities are requested, while `dZdp` stays empty without them. Calling `dZ` then would read past the end. The shooting residual and join code sets `s.sensitivities = true` before running. I still need to confirm that the pass `Run::evaluate` reads from also asks for sensitivities. I considered keeping `dYdp` as a lazily derived view, but that keeps two layouts in the interface, and having every reader go through one accessor is the real goal.

In `Shooting`, both `initialValues` and the end of `evaluate` find the x0 node with `std::find(nodes_, p_.x0)`. That is a linear scan on exact floating equality, repeated on every evaluation. The constructor already knows the node, because it overwrites `nodes_[near]` with `p.x0`. I will record `near` in a new `x0Node_` member at that point. The two are equivalent: the nearest-node loop uses a strict `<`, so `near` is the first index at minimal distance. If some node already equals x0 exactly, `near` is the first such node, which is also what `find` returns. If none does, `near` is the only node that becomes equal to x0. `nodes_` is not modified after construction as far as I can see here, but I should check that nothing else reassigns it.

The bucketing loop appears once in `evaluate` over `p_.dataX` and once in `pass` over the caller's `points`. Both collect indices whose `segmentOf` is k and append the x values to `s.points` in the same order. I will move it into a const helper, `pointsIn(k, xs, s)`. It returns the indices and appends to `s.points`, so the join node that `evaluate` pushes afterward still lands at index `which.size()`. `pass` still skips empty segments before `setUp`, and `evaluate` still calls `setUp` first. The helper keeps that ordering intact because it only touches `s.points`.

Beyond these files, anything else that reads `out.dYdp` will no longer compile. I need to search for other users, such as output writers or tests, and switch them to `dZ(i, j)`. The header comment on `PassOutput` should describe the single layout.

A test should compare, on a problem with several shooting segments and x0 strictly inside the range, the D and C matrices and residuals against a finite-difference Jacobian. Ideally it also compares them against values recorded before the refactor. It should check that `initialValues` picks the block of the node at x0 and that `g0` equals that node's root. It should cover a data point lying exactly at x0, where the identity sensitivities apply. It should also check that `pass` returns points spread over segments in caller order.